Forms that are shown as MDI children never get their Form_Activate handler run when the user switches to them. Only top-level forms see it. Code that refreshes a child window on activation therefore never runs. Each form should run Form_Activate when it becomes the active window, whether it is an MDI child or a top-level window.

Right now VrnForm::event calls Form_Activate on QEvent::WindowActivate, unless the form is gone_. That works for a top-level form. Once Show() wraps the form in a QMdiSubWindow through Forms::mdiArea()->addSubWindow, the child widget gets no activation event of its own. What happens instead is that the area activates the sub-window. So the activation signal that counts is QMdiArea::subWindowActivated. In Show(), right after creating sub_, I connect to that signal, with the form itself as the receiver context. When the activated window is our sub_ and the form isn't gone_, I call Form_Activate. The null check matters because the area emits the signal with a null pointer when no sub-window is active.

To avoid a double call, the WindowActivate path must skip forms that have a sub_, so it gains a !sub_ condition. I'd rather not rely on WindowActivate being delivered to MDI children and filter later, because Qt's behaviour there is probably not something to lean on. A test should show an MDI child, activate it through the area, and pin down that Form_Activate runs exactly once. It should also confirm a top-level form still gets the call.